When an in-place save falls back to a plain write's order, it empties the file first. If the disk or quota then has no room even for the part of the new text beyond the old length, the save fails after the file was emptied. A save that cannot fit should be refused up front, leaving the file as it was.

Today the fallback, WriteIntoTheEmptiedFile, truncates the file to zero, reserves room for the whole text, writes it and flushes. When that reservation or write fails, it can only try to write the old text back from `before`, and that may not succeed. Emptying gives back the old file's blocks, but nothing beyond the old length. So where even that extra room is missing, the save is sure to fail, and we learn this only after the damage is done. I'll let Reserve take a starting offset, so it can reserve just the range from the old size to the new length while the old text still stands. I'll add a WriteFromEmpty step that does this first and calls GiveBack with nothing changed when it fails. The two fallback callers at the start of WriteOver, where nothing has changed yet, use it.

Reserve's blank-writing path has to start at max(size, from). A length not beyond `from` reserves nothing. The existing callers pass 0 as the start, which keeps their behaviour. The header comment needs the new order. A test should fill a quota so that the growth cannot fit, then check that the file keeps its old bytes.